Setup and the uninstaller can run unattended with /QUIET, but then nothing at all appears on screen. An administrator who deploys to a machine someone is sitting at has no way to show that an installation is running and how far it has got. We want a /PASSIVE switch for both the installer and the uninstaller. It should run exactly as unattended as /QUIET: questions take their safe answers and a failed installation undoes itself. The difference is that a small progress window shows the program, the current file and the percentage done. When both switches are given, /QUIET should win.

Today DeploymentOptions has quiet, purge, logPath, targetDir and allUsers, and Any() ORs them together. Deployment exposes both Quiet() and Unattended(), and both simply return options_.quiet. The comment on Unattended() already says every switch that promises a run without questions makes the run unattended. That makes it the natural single point for /PASSIVE. So I add a passive flag, include it in Any(), and make Unattended() return quiet or passive. That way the safe answers, the deferred in-use files and the rollback all apply under /PASSIVE without touching each caller.

I drop Quiet() entirely rather than leave two names meaning "no screen". The callers in the deployment UI that gate message boxes, the folder browser and form visibility move to Unattended(). That keeps /PASSIVE from popping questions. What differs is only whether one particular window may appear. For that I add ShowsProgress(), which is true when passive is set and quiet is not. /QUIET promises no window at all, so it must dominate. The parser deliberately accepts both switches together and leaves the choice to the run.

The run itself needs a way to report progress without depending on a UI class. The Deployment object is already passed everywhere, so I give it an optional ProgressView, a std::function taking the program, the current item and a percent. SetProgressView stores the view, and ShowProgress calls it only if one is set. A run with no watcher, including /QUIET and interactive runs, behaves exactly as before. The run application creates the progress window only when ShowsProgress() holds and wires the view to it. On teardown it clears the view before hiding the window, so a late ShowProgress cannot call into a dead window. On the UI side, the deployment UI must let exactly that status window through FormChanged and Repaint, and only under ShowsProgress(). Every other form stays hidden when unattended. The switch parser needs a /PASSIVE branch for both programs, with the duplicate check, and the help texts listing known switches need updating. The header comments should mention /PASSIVE and /ALLUSERS.

Tests should pin down that /PASSIVE parses in any case for both installer and uninstaller. Given twice, it is an error. Combined with /QUIET, it sets both flags without error. /PASSIVEX is rejected. The error message lists "/QUIET, /PASSIVE," in order. On the Deployment side, Unattended() should be true for either switch, and ShowsProgress() only for passive without quiet. ShowProgress with no view set must be a no-op.